The UI classes still carry names like TMsgForm, TFormMain, TFormRename and Taboutform, which say nothing about what each class is and make the code hard to navigate. The timed message dialog in particular should have a name that describes it: a message box that closes itself after a number of seconds. It matters for anyone reading or testing the UI layer. Rename it, together with its header and object name, and update every caller and test so behaviour stays exactly as it is: timing, captions, icons, line-break handling and wrapping.

The timed message dialog is a QDialog subclass called TMsgForm in brisko::ui, declared in ui/TMsgForm.h. It provides a static ShowTimed that builds the dialog, runs it modally and returns once it closes. It also provides DisplayText, which turns "\r\n" and lone "\r" into "\n" and which the QMessageBox-based Run helper uses as well. Its constructor sets the object name "TMsgForm", and at least one main-window test asserts that string when it catches the modal dialog. The name is unclear. I am renaming the class to TimedMessageBox, which says what it does, and the header becomes ui/TimedMessageBox.h. This goes along with the other UI renames: TFormMain to MainWindow, TFormRename to ProjectNameDialog, TFormProjectName to AddProjectWizard, TFormPreferences to PreferencesDialog, Taboutform to AboutDialog.

I could leave a typedef or a forwarding header with the old name. That would keep two names for one thing, and the point is to drop the unclear one, so I am doing a plain rename. The object name changes too, so that tests and anything that finds widgets by name match the class. That is the one visible effect: any lookup of "TMsgForm" has to become "TimedMessageBox". The main-window test's check becomes QStringLiteral("TimedMessageBox"). Other lookups of the old string probably exist, and a project-wide grep should confirm none are left. The build files that list sources probably need the moved files updated too.

Every user has to follow: QtUserInteraction::ShowTimedMessage, the Run helper's call to DisplayText, the screenshot tour's includes, and this dialog's own test. In that test only the include, the using declaration and the type names change. The assertions stay the same, and that is what shows the rename changed no behaviour. ShowTimed with one second has to return between 900 and 3000 ms. An early OK press has to end a 30-second dialog in under 5000 ms with one answer. Each kind has to give the expected caption and icon label, and Interval() has to be 4000 for four seconds. Carriage returns have to become newlines in the "Message" label, and a very long line has to wrap to about half the screen width and make the dialog taller.

No timing or layout code changes, so the only edge case is the object name. Keeping the tests as they are, apart from the names, pins that down.